Turn records and the battle history each keep their own private copy of the same zlib wrap and unwrap for battle start streams. The only real difference is the compression level: records favour size, histories favour speed. The copies have already drifted in their names and in how they check the raw size. One shared pair should serve both places, declared alongside the other stream helpers, with the caller choosing the level. Keeping two copies means a fix to one can miss the other. Behaviour and the stored formats must stay exactly as they are.

Right now the turn-record file has `deflated` and `inflated` in its anonymous namespace. `deflated` always uses Z_BEST_COMPRESSION. `inflated` takes the raw size as an int32_t and casts it itself. The history file has `packed` and `unpacked`. These are the same compress2/uncompress bodies, except that `packed` uses Z_BEST_SPEED and `unpacked` takes a std::size_t. Each inflate checks that uncompress returns Z_OK and that the output length equals the expected raw size. Both decoders already reject negative sizes and anything above largestStartStream before inflating, so the casts are harmless.

I'll move the pair out of the anonymous namespace and name them `deflateStream` and `inflateStream`. The compressor takes the level as a parameter, and the raw size is a std::size_t. I'll declare both in the header next to largestStartStream and encodeTicks, with a short comment on the contract: it returns false unless the output comes back to exactly rawSize bytes. I considered two fixed-level wrappers but rejected them. They would just rebuild the duplication, and passing the level keeps each call site honest about its trade-off. The comment about battles deflating to a few kilobytes belongs to the record's choice of Z_BEST_COMPRESSION, so it moves to that call. The record decoder now casts startSize to std::size_t at the call, after its range checks. The history file drops its copies and calls the shared pair with Z_BEST_SPEED, and it probably needs the header include checked. A failed compress still yields an empty buffer, as before.

Tests should confirm that behaviour is unchanged. A record and a history should each round-trip through encode and decode with identical start bytes. A packed stream whose declared raw size is off by one should fail to decode, with the usual "damaged start state" or "opening is damaged" error. A record encoded before this change should still decode byte for byte, since only the code moved and the levels stayed the same.